The window-flags constant in the UI helpers breaks its continuation line with a leading `|` operator. The project's usual layout puts binary operators at the end of a wrapped line. This one line should match, so the code reads consistently and the formatter stops flagging it.

`MinimiseCloseWindow` combines `Qt::Window`, `Qt::CustomizeWindowHint`, `Qt::WindowTitleHint`, `Qt::WindowMinimizeButtonHint` and `Qt::WindowCloseButtonHint` into one `Qt::WindowFlags` value. The expression is too long for a single line. Its wrap starts the second line with `|`, which probably disagrees with the formatter's operator-break setting used for the rest of the project. I'm moving the leading `|` to the end of the first line and keeping the continuation aligned under the first operand. I'll rewrap by hand rather than reformat the whole file, so nothing else in it gets churned.

This is purely whitespace and operator placement. The same five flags are combined, so the title bar still shows only minimise and close buttons, and `setFieldColour` is untouched. No behaviour test is needed. The check that matters is that running the formatter over the file afterwards leaves it unchanged. Other files may have been wrapped the same way and still need a look.